Today every storage failure of a table raises the same error kind, whether the file is locked, read only, on a full disk or damaged. Another user changing or deleting a record is not reported as a distinct error either. Callers need to tell these cases apart so they can react to each, for example by retrying, repairing, or rereading the record.

At present the SQLite connection's Fail maps SQLITE_BUSY and SQLITE_LOCKED, SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN, SQLITE_FULL, and SQLITE_CORRUPT and SQLITE_NOTADB all to ErrorKind::Storage. Only the message text differs. Anything above the connection that wants to act on the cause would have to parse the text, which is fragile. I am splitting the kind into Locked, ReadOnly, DiskFull and Damaged. Storage stays as the catch-all for other I/O errors, and I am updating its comment to say so. I also need RowChanged, for the optimistic check in StoreRow and RemoveRow when the row no longer matches the original values read at the start of the edit.

Damaged also covers rows whose stored values do not fit their field type, and rows that vanish when nobody else has changed the file since the list was read. Handlers that currently catch Storage for these cases probably need a look, because they will now see the new kinds instead. Tests should check which kind each SQLite code produces, and that a concurrent edit raises RowChanged.